Copying the surface and surround thresholds from the global settings into the open scan happens separately in startup, in the configuration dialog handler, and in the fault-signal correction. The copies can drift apart. One routine should carry the thresholds into the scan, so every path treats them the same way.

Today MenuFileConfigurationClick copies GlobalSettings.SurfaceThreshold and SurroundThreshold into ScanImage->ScanData after ApplyPreferences, casting each to float. The check is that both ScanImage and its ScanData exist. FormCreate has the same block word for word. MenuEditCorrectFaultSignalClick assigns the two fields again through a local scan reference, in the opposite order. Three copies of one rule invite a fix to land in only one of them. I'll make it a TMainForm member, ApplyThresholdsToScan, and keep the null guard inside it so startup and the configuration dialog can call it with no scan loaded.

The correction handler already requires a scan before it gets that far, so the guard costs nothing there. The local scan reference stays, because the work that follows still uses it. The new member needs a declaration in the form's header.

A test should confirm three things. After the configuration dialog closes with OK, the loaded scan's thresholds equal the settings. After the fault-signal dialog, the scan also holds the new trackbar values. With no scan loaded, nothing crashes.